The mod builtin test (BuiltinsMod, SlotsFramesAndRequests) does not use the shared table-driven test support that the other builtin tests use. Instead it has its own lambda that assembles and runs scripts, plus manual save-and-restore code for the mod registry's count, active mod and active tool. This makes it longer than the other tests and out of step with them. If an assertion fails partway through, the global mod state is left altered for later tests. The test should read like the other builtin tests, and the mod registry should be restored automatically however the test exits.

Today SlotsFramesAndRequests defines a local `run` lambda. It builds a ScriptRun, assembles the text with EXPECT_TRUE, sets `state->tool`, runs it and returns the stack. Each call is then wrapped in EXPECT_EQ against a vector. The test also copies `gMods.count`, `activeMod`, `activeTool` and `package.toolCount` into locals, changes them, and writes them back by hand at the end. Of the mod registry, ScriptEnvGuard restores only the exit and undo flags. So if anything stops the test early, for instance an ASSERT in some later refactor or a crash in the VM, the registry counts stay changed for whatever runs next. Other tests also hand-roll the same assemble-set-tool-run sequence, because RunScriptOn and RunBuiltinRows have no way to pass a tool. The faults test is one example.

My plan is to thread an optional `ModTool *tool` through RunScriptOn and RunBuiltinRows. It defaults to nullptr and is assigned to `run->state->tool` before assembling. Existing callers then stay untouched. The mod test and the faults test can drop their bespoke runners and get the assembled and ran assertions, with error messages, for free. I prefer this to keeping a helper local to each test, because those helpers duplicate RunScriptOn and quietly skip its error reporting.

For cleanup, I'll extend ScriptEnvGuard to snapshot `gMods.count`, `activeMod` and `activeTool` and restore them in its destructor. Putting the snapshot in the guard, rather than in locals in the test, ties restoration to scope exit. That is the whole point. I'll update the header comment to say the guard now keeps the mod registry's counts and flags. I am not adding `toolCount` to the guard. Instead the test will memset the whole `gMods.mods[0]` ModPackage at the end, which clears both the tool it dirtied and the package's `toolCount`. That reset assumes slot 0 began zeroed, which was already the old test's assumption for the tool itself. It is probably true in the test binary, but it is worth keeping in mind.

The rows need some care. The no-tool row can merge the first two scripts into one: ismode, frame, get, set, exit and pushundo with the stack 0, 0, 0, 0, 1, 1. Its check lambda then asserts that both request flags are set. Rows run on their own copy of the map, so I'll create an EmptyMap once and reuse it. EmptyMap itself can rely on value-initialisation of MapDoc instead of memset. The one-shot tool rows must share the same ModTool pointer across two rows, so that the slot written at index 31 is read back as 7 via index 31.5. That checks that slots persist between runs and that the index is truncated. Frame 5 on a non-mode tool must still report 0, and I'll note that only mode-tool frames count. Out-of-range indices -1, 32 and nan must read 0 and writes to them must be rejected.

For the mode-tool section I'll point at `gMods.mods[0].tools[0]` and set count and toolCount to 1 with mod and tool 0 active. ismode, active and frame must then give 1, 1, 4. Switching `activeTool` to 1 must make `mod.active` return 0. The faults test can now call RunScriptOn with its tool and assert `ran`.

In the plain-helpers test the `ASSERT_TRUE(run->ran)` goes away and the stack comparison stays. That is harmless, since a failed run would leave the stack and log mismatched anyway. While I am in the other test files I'll also tighten some assertion groupings in the entity test. There I'll add a check that `sun.texture` is -1, and in BrushSound I'll fold the finite checks for brush origin, rotation and size into a single VertsAreFinite call.